Two live-data PIDs, 14 and 24, both have a field called "O2 sensor B1S1 voltage". Today the live-data column headings, JSON keys and list rows use the bare field name, so these two collide. In JSON one key overwrites the other, and on screen the two rows look the same. Every field needs a name of its own wherever a user or parser tells fields apart.

Everywhere a field is named, the code uses the raw `field.name`. That includes `liveHeading`, the key in `liveJsonLine`, the rows in `frmLiveData::fillList`, and the chart bands. The names in the PID table are not unique across PIDs. Parsing the JSON then keeps only one of the two O2 values, and a CSV header has two columns with the same name.

I'll add one function next to `fieldsOf` in the header. It gives a field's plain name, and adds " (PID 14)" in two-digit upper-case hex only when some field of a different PID shares that name. Renaming the table entries or always adding the PID are both possible, but they would change every existing heading and key. I'd rather keep the common case as it is. The check compares only against other PIDs, so fields within one PID keep their bare names. Every caller needs to switch to this function. A test should check that all labels are unique, that the PIDs 14 and 24 labels come out as above, and that "Engine speed" stays unchanged.